The page builds workbooks out of descriptions, such as the summary sheet and the example roster's sheets, and finishes styles and worksheets itself. So its workbooks can drift from the desktop's. The page should instead pack the very parts the module writes, the same way the desktop writes them.

Today PartsForScript takes the parts by const reference and hands the page [{name, text}], so every part's text crosses as a JavaScript string. The example workbook comes over as sheet descriptions inside ExampleRosterJson. The staff session hands over a summary object to be rebuilt, and the page finishes styles and worksheets through finishedStyles and finishedWorksheet. I want the module to write whole packages through the workbook_parts writers, the way the desktop does, and the page only to zip them.

To do that, I take the parts by value and give each one as bytes. Uint8Array is built from a typed_memory_view and copies the data, and right after that I swap each text empty so a large workbook is not held twice. A view that is not copied would dangle once the part is freed. The example gets ExampleWorkbookParts. The custom-properties helpers move here from workbook_finishing and return null when the list is not in the form a package holds it. The bindings, StaffBookSession's WorkbookParts and the trimmed ExampleRosterJson have to follow. A test should check that the bytes equal each part's UTF-8 and that the part order is kept.